The recorder has no way to stop after a given number of frames. A run with -c should take only that many frames across all its phones, and frames beyond that count must be neither counted nor captured. The run also needs to learn when the count is reached so it can wind down.

The capture file also says nothing about what the recorder notices in it. When the running numbers show reports were lost, or that the phone restarted numbering from 0, the record of that frame should carry the gap size and a readable comment.

Separately, the recorder should read TVP header and probe fields the same way the other readers of those bytes do.

Today Recorder::onDataSourceFrame stamps the frame's time, counts it by channel type (countTvp for TVP, countPrint for the print server), hands it to the matching decoder, and, when there is a CaptureWriter, builds a CaptureRecord and writes it. Nothing bounds how many frames get through. countTvp decides whether a frame is a probe report with its own helpers. dataIdOf reads the header word with core::readU4 and masks the data id. u16 assembles the probe id. There is also an inline check of kDataIdProbeInject, kProbeFixedSize and the selector byte at kProbeInjectIdOffset. The running-number check bumps restarts and lostReports and traces, but none of that reaches the capture.

For the limit, I want one counter shared by every phone's recorder, because -c counts frames for the whole run, not per phone. A small FrameLimit in the recorder header does this. It holds an atomic taken count, the limit, and a callback. take() returns true while the frame is within the limit, and the frame that lands exactly on the limit fires onReached once. Each recorder gets a pointer that defaults to null, so existing callers keep working unchanged. The check goes at the very top of onDataSourceFrame, after the null-frame guard and before the time is read. A frame over the limit then touches nothing: no figures, no decoder, no capture. I return true for it, not false, because the frame itself is fine; we just don't want it. Since the counter is atomic, two phones racing past the limit still see distinct numbers, and the callback runs for only one of them.

For the comments, countTvp has to be able to say something about the frame it is counting. So the CaptureRecord moves out of the capture branch: it is created before counting and passed by reference into countTvp. When the number is 0 after a nonzero last number, I push a comment that the phone restarted. When the number jumps past expected, I set dropCount to the gap and push a comment naming the lost range, expected through number − 1, the same bounds the trace prints. The capture branch then fills in the remaining fields and keeps whatever countTvp added. When there is no capture, the record is simply discarded. That costs a little string building on gaps and restarts, which only happens when numbers are being checked.

For the field reads, TvpLayout now provides dataId, isProbe and probeId, and the TVP channel's cutter is moving to them as well. I drop dataIdOf, u16 and the kDataIdProbeInject alias and call those instead. isProbe checks the size bound first and then the data id and selector, which matches the old condition. I cast length to uint32_t for it. Frames here are bounded by a 17-bit size field, so probably nothing is lost in the cast, but it is worth a look. The header-size guard before dataId stays as it is.

The header needs the new constructor signature, the new countTvp signature, the m_limit member, and the include switched to CaptureWriter.h, since CaptureRecord and CaptureWriter are presumably declared there now. Whoever parses -c has to create one FrameLimit, hand it to every recorder, and give it a callback that ends the run. That wiring still needs a look.

Tests should pin down the following. With a limit of N, exactly N frames are counted and captured across two recorders sharing the limit. The callback fires once. Frames past the limit return true and leave the figures untouched. A gap in running numbers gives a record with the right dropCount and the range comment, and a restart gives the restart comment with no dropCount. The layout readers already have their own test.